Query exposes RecordCount, FieldCount and FieldByIndex as ordinary public members. Production code can easily reach for them, even though they only serve tests and tools that read rows whole. The public Query interface should stay small. Tests and tooling still need these reads, reached through a separate, clearly marked entry point.

Right now Query publicly offers RecordCount(), FieldCount() and FieldByIndex() beside Eof, Next and FieldByName. The comment frames the index accessors as "for callers that read a row whole". Every caller I know of is a test, the test database support, or the transmissor tool. Leaving them public invites application code to count rows or walk columns by position instead of naming fields. I want them gone from the public surface, while tests and tooling still reach them through one deliberate door.

I could mark them deprecated or hide them behind a preprocessor guard, but neither stops casual use cleanly. Instead I drop them from the public section and befriend a small QueryRows class declared in db/Tooling.h. It offers static RecordCount, FieldCount and FieldByIndex that take the query. Every caller then has to include that header and switch to the static form. That covers the session, blob, protocol and table-reading tests, TestDatabase::Row and the transmissor. Behaviour must not change, and the existing row-count and field assertions pin that down.